The browser chooser in the preview still shows fixed English captions. These are the default browser entry, the detected browser label, the auto-detect tag and the edit-list item. They ignore the user's custom language file, so a translated interface shows these pieces in English. They should follow the active language like the other messages do, with English kept as the fallback.

Right now DetectedMenuCaption builds its caption from the compile-time constant MsgDefaultItem. DetectedListRow appends MsgAutoDectect, and BrowserMenuItems fills the default-browser and edit-list items straight from MsgDefaultBrowser and MsgEditBrowserList. Those constants are plain English strings, so the message system never sees them and a language file cannot replace them. The message table already has lines for MsgDefaultItem and MsgAutoDectect, but they repeat their own English literals instead of using the browser-list constants. The other two have no table line at all. So I will look each caption up at call time through MessageText with the matching Msg id. I am keeping the constants as the English defaults, which the table now points at, so there is one source for the default text.

The same gap exists for the "use default page" row in PreviewPageList::rowText, along with a group of other preview and undo messages. The table grows from 36 to 48 entries, and the static_assert on kCount must match. Resolving the text when it is called matters because a language change during a session then shows up the next time the menu is built. A test should load a custom language that overrides these four ids and check the menu captions and detected row. With no override, it should check that the English text is unchanged, including the space-joined detected version.